The simulation form has the same zoom-apply logic written twice: once for Enter in the zoom edit and once for a pick from the zoom-step menu. It also repeats the scroll-clamped picture-origin calculation in both display and copy. These copies can drift apart. Each should live in one place, with behaviour unchanged.

Today edSZoomKeyPress and pmsmZoomStepClick each do the same thing. They call CheckSettings, show ShowSettingsWarning and bail out on failure, and otherwise call UpdateMenus and sbSimulationClick. I'll fold that into one private method that returns false when the check fails. The key handler needs the result to return early before its digit filter, so the method must report whether it ran. The menu handler can ignore the result. One detail has to stay: on failure the key handler returns without zeroing the key, the same as now.

ShowPicture and VisiblePart both clamp HorzScrollBar and VertScrollBar positions to the PictureWindow's HorzMax/VertMax. Both then compute row(y) plus three bytes per x. I'll move that into a const helper taking the PictureWindow, which needs a forward declaration in the header. ArrangeWindow's bounds setting also gets shortened through Place, which probably exists elsewhere. Tests should check that a failing settings check still warns and skips the run. They should also check that scrolled display and copy use the same origin.